The main window develops an assessment from the subject's data, but the result exists only on screen. There is no way to keep it, and no way to reach the saved assessments. Users want two things from the main window. They want a button that saves the current development under the typed subject name, also reachable with the usual Save shortcut. They want a button that opens the archive. Saving should only be possible once a development has completed, and should stop being possible after the form is reset.

Today Form1's constructor collects Command1 to Command5 from the control plan, wires each one to its slot, and lists them in the tab order. Nothing remembers what was developed. I am adding cmdSalva and cmdArchivio to the tab order, to the control collection and to the m_c struct. cmdSalva calls keepDevelopment. That function checks that a name is typed, then emits keepWanted with the stored KeptAssessment. cmdArchivio simply re-emits archiveWanted, so the window that owns the archive decides how to open it. A QShortcut on QKeySequence::Save clicks cmdSalva, not the slot directly. Going through the button means a disabled button also disables the shortcut, so the enabled state is the single gate.

The button starts disabled. develop() clears the stored development first and only enables saving after a full run, so a stopped development leaves nothing to save. ResetAssessment must also forget the development, which means a reset, and developKept (which resets first), always starts from a clean state. The development time is now passed into showDevelopmentTime, so the saved timestamp matches the one displayed. Tests should pin down these points: the button is disabled at start, after a stopped development and after a reset. Ctrl+S does nothing while it is disabled. With an empty name, keepWanted is not emitted.